A recording file doesn't say when the recording started, how much one counter count is worth, or which port it came from. Anyone reading the file later must guess or rely on the settings at hand. The file should record this itself. The CLI record command should note the COM port it used. The info command should show the start time, and say "不明" when the file has none.

Today DeviceFor turns a --port value into a device path. For COM1 to COM6 it looks up PortDevice for that slot, and anything else is taken as a path as-is. The caller only gets the device back, so the port name the user typed is lost before the recording's origin can be written into the file. I'm adding a second out-parameter, portName. It is set to "COM" plus the index when a COM name resolves. It is cleared when the argument is a plain path, so a reused string never carries a stale name. I'm passing it out rather than re-parsing the argument in RecordMain, so the COMn parsing stays in one place.

The tests in this file call DeviceFor, so they all need the extra argument. The environment-variable case should pin down that "COM3" comes back as portName "COM3" while the device still follows QUOLIX_COM3. The info text grows a "開始時刻" line placed after the sample count. For a document with no stamp it must read "不明". I also want to check that the other figures are unchanged around it.